Several matching source files each carry their own private copy of the helper that clamps the main tile library's count to the array capacity. These copies can drift apart. I want one shared definition that every matcher uses, so that the tile bound is decided in one place.

In this file an anonymous-namespace TileCount clamps MainTilelib->Count to the range 0 to TileCapacity, and ValidTile uses it as its upper bound. The same function appears word for word in the other matching sources. It is used there by PlaceEveryTileOnce, TileAvailabilityCheck, GetGoodTileList and TMatchTables::Prepare. If anyone edits the rule in one copy and not the others, one matcher could accept a tile id that another rejects.

I'm adding LibraryTileCount, declared in TileMatching.h and defined once next to Color_Distance. It returns int32_t to match the tile ids. Here I drop the local copy, include that header, and call the shared function from ValidTile. The cmath include goes too, since it is probably no longer needed; I should confirm nothing else in the file uses it. The behaviour should not change: a negative Count still gives zero and an oversized one stops at TileCapacity. A test should check ValidTile at -1, at 0, at the count, and with Count above capacity.